Several source files have lines that run well past the project's line-length limit: long hash expressions, interpolation arithmetic, wrapped function calls, and one-line inline function bodies. They are awkward to read in side-by-side review and in narrow editor panes, and they do not match the formatting the rest of the codebase is meant to follow. Please bring these files into line with the agreed style, around a 100-column limit, without changing any behaviour. Generated images, written files and command-line output should stay exactly as they are.

In this noise file, three statements are far too long for the column limit. The first is the mixing expression in Hash3. The second is the pair of top and bottom lerps in ValueNoise. The third is the accumulated ValueNoise call inside FractalNoise's octave loop, whose existing continuation splits its arguments at a point that still leaves both lines too wide. The same problem shows up elsewhere. There is the tilesDown computation in the tile material, the out.write call when writing binary files, and the const Pixel accessor and the Offset accessor in RgbImage. The MaterialImages constructor, the Colour operators and Mix, a ReportError call in main and a ReadIntOption call in ReadShapeValues are also affected.

The fix is purely a matter of layout. For the initialisers I break after the "=" and indent the whole right-hand side by one level. I keep the expression intact rather than introducing temporaries for the repeated HashUnit calls, even though that would shorten the lines. Pulling those calls into named locals would change the code's structure, and this should be a pure reflow. For the ValueNoise call I re-pack the arguments, aligned under the opening parenthesis, and each argument expression stays whole. One-line inline bodies become brace-on-own-line blocks, which matches how the other functions are written. Doing all of this in the formatter's style, rather than by hand, means future reformatting runs probably won't churn these lines again.

The main risk is changing meaning by accident. Operator precedence in Hash3 depends on '*' binding tighter than '^', and adding line breaks does not affect that. I still need to make sure no parentheses are added or dropped, and that the argument order in ValueNoise and ReadIntOption is unchanged. To test, the project should build, and output should match byte for byte for a fixed seed. Hash3 and FractalNoise values for a few fixed inputs should also be unchanged.